In a shared server project, creating an object fails whenever another new object is still waiting for its server id. The user sees "Wait until previous object will be created!". It also fails when no id is returned at once ("Unable to get new Id from server!"). Creation should never be refused or block for this reason. The object should appear immediately, and its id and posting to the server should follow whenever the server answers.

Right now TScene::AddObject checks three things when ServerProjectId is set and we are not applying a server record. If the server link HasPendingObjects, it refuses with a warning. If not, it calls RequestServerId, which expects the id to be filled in synchronously. If ServerId is still 0, it refuses again. This ties every creation to a synchronous round-trip with the server and allows only one creation in flight at a time. The server link is changing to take the object itself and answer later, so that check no longer makes sense. I'll drop the pending check and both notices, along with their SceneTexts strings. The id request moves after the object's owner, access level and name are set, so the object has them when the request is made, though Create has not yet run. It only returns a bool meaning "the request was sent"; nothing waits on it. When the id never comes, the object simply keeps its local number.

PostToServer needs matching care. When ServerId is 0, a Delete has nothing to remove on the server, so it returns true. Any other op asks for an id; it returns false if the request can't be sent, and true with nothing posted while the id is still pending. The test should pin down several things with the link busy and no id available. The object is still created, with ServerId 0, exactly one id request made, the object counted and placed, nothing sent, and no notice shown.